When the viewer opens a configuration whose selection is empty or out of range, the image list gets the focus as the window becomes active. That makes its first line current and displays that image. A list saved without a selection should stay without one: no image shown, and saving again keeps "no selection".

TVisionneuse::eventFilter already watches ChckLstBxImages, but only for arrow key presses. When the list gets the focus while it has no current row, the Qt item view moves the current index to the first row. The viewer then loads and shows that line as if the user had picked it. As a result, a configuration read with Selection -1 (or 2, or -7, which fall outside the list) ends up with row 0 current, and saving straight away records the wrong selection. The fix belongs in the filter I already have. On FocusIn, if currentRow() is below zero, I reset the current index to an invalid QModelIndex so that nothing is current. I condition this on there being no current row, so a real selection the user made is left alone.

The test has to wait until the list actually has the focus, since that only happens once the window is active. It then checks that currentRow() and whether ImgVisualisation has a non-zero width match the expected selection. It also saves at once and parses the file back to confirm the Selection value survives the round trip.